A window that carries another tool's data, not a UFT description, cannot be converted for UFT today. The repository export skips it with a "missing imported XML information" warning. Such a window should convert exactly like one without tool data, and the other tool's data should stay in place.

The tag generation already leaves windows with another tool's data alone, which is correct because that data belongs to someone else. The problem is that the conversion then finds no UFT description on the window. In the AnotherToolsDataSurvivesTheTagging test I even pin this down: exporting the repository into a ScratchFolder returns 0, and GetGlobalMessageBuffer reads "Window 'Smurf' is missing imported XML information! [W1190]". Overwriting the foreign data during tagging would lose it. So the conversion should build the description on the fly from the window's type and properties, the same way GenerateTags does for a window with no data.

That makes the old W1190 expectation wrong, so I drop it from this test. The tagging half stays: the empty ordinal and no interaction texts. I also drop the ScratchFolder and MessageBuffer includes, though I still need to check that nothing else in the file uses them. The new behaviour belongs in a converter test. It should show that such windows produce the same repository and script as described ones, and that their foreign data stays.